The backend's user-facing name ("CPU", "CUDA", "Vulkan") and the platform whose engine builds are wanted are known only to the GitHub release code. So hardware detection and other low-level code must depend on release lookup just to name a backend or platform. Core code should know both.

Today BackendDisplayName is defined in the release-choice source, next to ChooseRelease and ParseReleasePage. The platform name used in the log line "Ricerca ultima build di llama.cpp con eseguibili ... su GitHub" probably also lives in the remote layer. The hardware-detection header includes uGitHubReleases.h, probably only for these helpers, so a core concept leaks into networking code. I am moving both into the core backend header beside BackendToStr and StrToBackend. I am not adding another remote header, because that would keep the wrong dependency direction.

The platform becomes an enum with WindowsX64, LinuxX64 and LinuxArm64. CurrentAssetPlatform reports the target this program was built for. AssetPlatformName defaults to the current platform and returns "Windows" or "Linux", so both Linux variants share one word.

In BackendDisplayName, lbCpu and any unknown value fall back to "CPU", as they do now. Next I will delete the old definition in the release file, drop uGitHubReleases.h from the detection header, and check every caller's includes.

Tests should pin each backend's display name, each platform's name, and that CurrentAssetPlatform matches the build target.